The command line resolves --from, --to, --person and --group its own way, separately for the work commands and for the leave-balance commands. Its checks and messages can drift from the windows'. The command line should resolve them exactly as the windows do. There is also no command-line way to list, add, update or delete entries in the code-and-name reference lists.

Today SelectionFromArguments does its own work. It demands both dates with kNoPeriodMessage, rejects --person together with --group, and checks with raw SQL that the employee or group exists. It then fills a WorkSelection by hand and refuses a backwards period. The balance commands have a private scopeOf that builds a BalanceScope and its own "must be a positive number" message. So there are two paths, and neither is the one the windows use. I want one ScopeFromArguments that turns the arguments into a calc::PersonScope: person, group or everyone, still refusing both at once. SelectionFromArguments then hands the dates and scope to calc::ResolveSelection, so the checks and messages match the windows'.

The balance commands reuse ScopeFromArguments. They call it before opening the database, so usage errors still come first and --yes is still asked for after it. They then resolve a single-day selection ending at --to. I also register addReferenceCommand for the code-and-name lists, so it needs a declaration in this header.

Tests should cover --person with --group, a non-positive id, an unknown employee or group, a backwards period and missing dates. In each case the message should be the one the windows give.